When user categories are merged into a host profile, a host section whose name differs only in letter case, such as USER_007_B, is ignored when the next number is picked. Windows treats such names as the same category, so new categories can get numbers that collide with existing ones. Numbering should take these sections into account.

MergeUserCategoryDocuments seeds `counter` from the last host section and then scans every host section. It raises the counter only when the section name starts with `kPrefix` by exact, case-sensitive comparison. A host holding [User_005_A] and [USER_007_B] therefore gives a maximum of 5, and the next appended category would probably be numbered 006. Windows reads profile section names without regard to case, so that section still counts as a user category, and the new numbering ignores it. I will compare the prefix with EqualsIgnoringCase instead of ==. That keeps the scan's structure and changes only which names count. Normalising the host's names is not an option, because the host file must keep its spelling.

I am also requiring `name.size() > kPrefix.size()`, so a name that is only the prefix, or shorter, never reaches LeadingNumber. The seed from the last section still uses its own check, and I should look at whether it needs the same case handling. The test should mix casings and put a non-category section last, so the last section does not start the count again. It should expect User_008_Tunnel, which shows that the upper-case 007 was counted.